When a root file system image is made in a user's folder, mke2fs and the later filling write it with root's rights. They can therefore use the blocks the file system keeps back for root, so a user's container image can grow into room the user could never claim. The image's room should be claimed with the user's own rights before root writes anything, and it should fail cleanly if that room is not there. Once filling is done, whatever the image did not actually write should be returned, so the user is not charged for space that stays empty.

Today both `RootFilesystem::make` variants hand `sizeInBytes` to `fill`. `fill` checks the mke2fs program, truncates the descriptor to a sparse file of exactly that size, and then runs mke2fs with `root_owner`, `lazy_journal_init=1`, `-F` and `-q`. The variant that takes a `core::FolderDescriptor` makes an unnamed file in the user's folder. It runs `fill` with `rootUser` and `rootGroup`, awaits `filling(image)`, and only then links the file. From the truncate onward, every block that image gets is taken by root-owned writers. Nothing stops those writes from using the reserve meant for root.

The fix I want is to take the room up front with the user's rights, using `folder.rights()`. The image is then backed by blocks the user is entitled to before root writes it. The kernel enforces the limit at allocation time, so a shortfall shows up as an error before mke2fs runs, not partway through filling. For that, the file must already have its final length when the allocation happens. So the truncate cannot stay buried inside `fill`. I am moving it into a small `setLength` helper that both `make` variants call first, and dropping `sizeInBytes` from `fill`'s signature. The declaration of `fill` in the header probably needs the same edit. The path-based variant, which writes through a `core::ReplacementFile`, keeps only the truncate and no allocation. Its file is not a user's image filled by root in the same way.

Pre-allocating has a trap. mke2fs discards the device range by default, and on a regular file that probably means punching holes. It would throw away exactly the room I just allocated. So the `-E` options gain `nodiscard`, and the comment above the arguments needs to say why. Lazy journal init is still right: the file reads as zeros anyway.

The allocated room should not stay charged forever if the file system never wrote most of it. After `filling(image)` completes, its loop device has let go of the file. At that point I give back the ranges that were never written, and only then call `beforeLinking` and link. Doing it earlier would race with writes still going through the loop device. The other side of the project is moving the same way. `ContainerHost` drops its free-space ledger hold and the watch that stopped containers. It opens the image read-write and allocates with the user's rights, and it gives back only when no loop attachment remains. The template clone does the same around `cloneFile`. So this file should follow that pattern, not keep a separate ledger of its own.

Edge cases: if the allocation throws, the shared `FileDescriptor` goes away and the unnamed file never gets a name, so nothing is left behind. If mke2fs or filling fails after the allocation, the same holds, and the room is freed with the file. The subject string, "The root file system %1", is what a no-space error will show, so it should name the shown path.

A test should pin down several things. The image has the exact requested length. The mke2fs arguments include `nodiscard`. When the user's share of the free space is too small, `make` fails before mke2fs is started, and no file is linked. After a successful `make`, the file's allocated blocks are not much more than what the file system wrote, not the full size. A benchmark elsewhere already times allocation and give-back on their own, so correctness is what the tests here should cover.